When a backup is restored, the installer's log window prints each file's name exactly as the backup file stores it. That appears on lines like "Restore …", "Left …", the "FAILED to restore …" failures, and the line about a folder whose owner, permissions or time could not be set back. A backup file can be damaged or crafted, so those names can carry control characters or other bytes the log view would act on instead of simply showing. Every name the backup holds should reach the log as visible text only, while the restore itself still works on the exact stored name.

In BackupFile::restore each record's name goes into the UI log in several places. A name that cannot be restored at all gets a "FAILED to restore … : bad" line. A pipe, device or folder in the file's place gets a "FAILED to restore" line that says whether a folder is in its place or it is not a regular file. An unchanged or overwritten file gets "Restore …". A changed file that is kept as it is gets "Left …". A failed restoreContent gets a failure line. At the end, a folder whose attributes cannot be set back gets a report too. All of these paste record.name or folder.name in raw. The names come from the backup file, so whatever bytes it holds go straight into addLogText.

The fix is to make the name visible only where it is displayed, not where it is used. The restore still needs the exact bytes: name goes to the file calls, and unrestored collects record.name so the caller can act on those paths. Cleaning the record up front would break restoring a file whose real name contains odd characters. So in each loop pass I compute one displayed copy of the name and use it in all the log strings. The unrestored list and the file operations keep the raw name. The folder-attribute line runs once per folder, so I convert folder.name inline there.

For the conversion I plan to reuse the visibleText helper that the uninstall replay is getting for the same purpose, which means including actionlog.h here. The uninstall messages, the kept-backup report and the firewall lines are being treated the same way, and a shortcut test that reads the log line back now expects the visible form. The reason text after the colon (bad, failure, platform::errorMessage) comes from our own code, so I leave it alone.

A test should restore a backup whose entry names contain control characters and check three things. The log lines show the visible form. The unrestored list still holds the raw names. A file with an unusual but valid name is still restored under its real name. Plain names should produce exactly the lines they produce today.